The query time-out can be changed from the Options sheet on the UI thread while a query run on the worker thread is reading it to configure statements. That is an unsynchronized shared read and write. The setting should be safe to change mid-run, and each statement should get one consistent value.

Today ApplyStatementOptions reads m_dwQueryTimeout twice. It reads it once to test for -1, which means no time-out, and again to pass to SQLSetStmtOption. If a driver rejects the option, it writes -1 back so we stop asking. The UI thread sets the same member from the Options sheet. So a plain int32_t is a data race, and between the two reads the value could change, even to -1 after the test has passed. I am making the member a std::atomic<int32_t> in the header, with a comment saying why. Here I load it once into a local and use that single value for both the check and the call. A mutex would be heavier than a single integer needs.

The write of -1 on failure stays as it is. A concurrent UI store could overwrite it, and that only means we try the option again on the next statement. GetQueryTimeOut still returns int32_t through the atomic's implicit load, so callers probably need no change, though other readers and writers should get a look. A test should check that a rejected option turns later statements into no-ops, and that a -1 time-out skips the call.